The list-file helpers include an "is the server online" call that only forwards to the server access layer. That is a second public name for the same check. Callers should use the server access layer directly, and the helpers should keep only what they add. Refreshing must behave exactly as it does now.

Today `ServiceListFiles::IsOnline` does nothing but return `ServerAccess::IsOnline(url)`, and `Refresh` is its caller in this file. The wrapper adds no logic and no logging, so it only widens the helper's interface. I'll delete it from the source and from the header, and have `Refresh` call `ServerAccess::IsOnline` directly. Everything else in `Refresh` stays as it is: it logs in, downloads when the server is online, returns false on a login or download failure, and otherwise gives the `IsPlainFile` result for the local file. Keeping the wrapper as a seam for tests doesn't seem worth it, because it would be mocking a pass-through. I'll update the header note on `Refresh` to say it makes `folder` first, since `Download` is what creates it.

Any other callers of `ServiceListFiles::IsOnline` still need a look. The services list file is probably one of them; it now includes the server access header and fetches style files with `ServerAccess::Fetch`, relying on the layer list's `Refresh` having made the folder. A test should pin down two things. First, `online` matches what `ServerAccess::IsOnline` reports. Second, when offline, `Refresh` neither logs in nor downloads, and it succeeds only when a cached plain file exists.